Add acedCommand and acedCmd, so that a command can run host commands synchronously and answer their prompts from an argument list. Today a command has no way to do this. Built-in editor commands such as HELP, SETVAR, UCS and the undo commands must also be found by lookup and appear in the full command list, even when nothing has registered them yet.

In this file, LookupCommand strips the name with Bare, searches Registry(), and returns the match. AllCommands copies the registry and sorts it by the upper-cased local name. Both only see commands that someone has already registered. The editor's own commands (HELP, SETVAR, UCS, undo) are registered somewhere else. With acedCommand arriving, a plug-in can name one of these before anything has put it in the registry. The lookup would then fail and the call would return RTREJ as an unknown command.

Rather than depend on start-up order, I call a once-only EnsureEditorCommands (declared in editorstate.h) at the top of both entry points. I need to confirm it really runs only once and that it does not call LookupCommand or AllCommands itself, which would loop. A test should look up UCS and undo by name on a fresh registry and check that they appear in AllCommands, each exactly once.